The plant benchmark's node-outage helper has two problems. It carries its own copy of the environment-integer reader, and the same copy also lives in the workstation and statement benches. It also counts the scans cut off by an outage twice. One count is a separate pass over the refusals that overlap the kill window. The other is the in-flight set that the report already builds while checking that each cut-off scan told the worker once. Two counts can drift apart. I want one shared environment reader for all benches, and one count of cut-off scans: the one the report checks.

Today `NodeOutage` reads `VELKOR_PLANT_KILL_NODE`, `VELKOR_PLANT_KILL_AFTER_S` and `VELKOR_PLANT_DOWN_S` through a file-local `EnvInt`. That function is identical to the ones in the workstation bench and the statements-per-scan bench. I am moving it into the shared bench data code as `bench::EnvInt`, next to `AssemblyScans`, and including `BenchData.h` here. All three copies go away, and every bench reads its knobs the same way: an unparsable value falls back to the default. The fallbacks stay exactly as they are: 0 for the node, 30 s before the kill, 60 s down.

The second issue is `RefusedInFlight`. It walks every report's `refusals` array. It counts a refusal when its `start` is at or before `killEndMs_` and its `end` is at or after `killStartMs_`. That is a closed-interval overlap with the kill window. Meanwhile `Report` builds `messagesInFlight` and expects each of its entries to equal 1, meaning the worker heard once per cut-off scan. Those are probably the same scans seen from two angles, and the caller compares refusals against the first count while the assertions run on the second. If their overlap rules ever differ, the allowance for refusals and the checked set stop matching.

So I am dropping `RefusedInFlight` and having `Report` return `messagesInFlight.size()` as an int. The number the caller tolerates then comes from the same set the "tells the worker once" expectation checks. I could have kept `RefusedInFlight` and made it reuse `Report`'s logic, but a second public entry point that repeats the walk is exactly the duplication I want gone. The header comment on `Report` needs to say what the returned number means.

Whatever calls `RefusedInFlight` needs a look, probably the `PlantBench.Workstations` test. It has to take the value `Report` returns instead, and call `Report` before it compares refusals. Scans that end exactly at the kill start are an edge case to watch. So are scans that begin exactly at the kill end: the old count included both. A test should pin down that the returned count equals the number of cut-off scans, each seen once, and that a node of 0 still yields no outage.